The time card program totals hours per card and per batch, but it has no notion of pay. Users want to set pay rules (an unpaid break, overtime and an overtime multiplier) and each employee's hourly rate from the Settings menu. They then want to see pay for the current card and the batch beside the hour totals. Printed reports should carry the pay as well, so payroll can be done from the document.

Today the main window's header declares handlers for settings, toggles, documents and undo, and ShowTotals only fills the card and batch hour boxes and the grid's card total. The session has pay data now (session_.Pay, a TPayData) and the commands file has Pay Rules... and Pay Rates... entries in the Settings menu. Those need handlers. PayRulesClick and PayRatesClick each open a dialog on the session's pay data. On a confirmed change the dialog goes through PutPay, which makes the pay the session's pay, marks the document modified and shows the pay again. I am putting these in their own MainFormPay.cpp, as the file-layout comment does for the other areas.

ShowPay runs at the end of ShowTotals, so pay stays in step whenever the totals change. It hands the entry panel a std::optional of pay texts, and the panel hides its pay boxes when it is empty. The edge case to handle is a document where no employee has a rate yet, which must show no pay boxes at all. Printing also needs to pass &session_.Pay through to the report. Tests should cover that Cancel leaves the document unmodified and that the pay boxes hide with no rates.